When a query dataset has persistent fields, opening it still reads every column of every row from the statement, including columns that no field shows. With wide result sets, especially ones holding large text or blob columns the user has chosen to leave out, this wastes time and memory for values nobody can see. Opening a query with persistent fields should fetch only the columns those fields cover, while the row shape the cursor sees stays the same.

Today the source that backs the query's sequential cursor builds each row by looping over the statement's columns and calling statement.column(i) for every one, then converting it with fromColumnValue. It does not check whether the dataset has persistent fields, so a query that only exposes a few columns pays to read all of them. With persistent fields the dataset only ever shows the columns that have a matching field, so the rest can be left blank.

I want to decide which columns to read once, in Query::openCursor, and hand the source a vector of bools. A column is read when the dataset has no persistent fields or when FindField finds a field for its name. That needs a public hasPersistentFields() accessor on the dataset, returning the existing m_persistentFields flag. I keep the row the same width and pass an empty QVariant through fromColumnValue for skipped columns, so column indexes, the column list given to SequentialCursor, and any type handling stay the same. Dropping columns from the row would have shifted indexes and broken the match between fields and columns. The cursor still prefetches SmallResultRows up front, so the saving applies there too.

Without persistent fields every column must still be read. Lookup is by name, so a persistent field whose name matches no column simply reads nothing. A test should open a query with persistent fields on a subset of columns and check that those values come through while the others are null, and that a query without persistent fields still returns every value.